Two tests, one for read-ahead and one for the TIFF reader, each build their own TIFF that libtiff opens but cannot decode, using the same hand-copied steps. Tests that need such a file should get it from one shared test-support helper, so the recipe lives in one place and stays consistent.

Right now the ReadAhead test and the TiffReader test each do the same thing. They describe a 64 x 64 8-bit grey LZW image, write it with WriteTiff, read the whole file back into Bytes, fill bytes 8 to 13 with 0xFF, and write the file again. I want that recipe in the support file next to WriteTiff, as WriteUndecodableTiff, declared in the header with a comment saying that libtiff opens the file and then fails to decode it. Inside the helper I open the file "r+b", seek to offset 8 and write six 0xFF bytes in place, so I no longer read and rewrite the whole file. That needs <cstdio>.

The helper returns false if WriteTiff fails, if fopen fails, or if the seek or the write falls short. Even when the write fails, fclose still runs before I return. The ReadAhead test can just assert on the result. The TiffReader test still compares against the file's bytes later, so it reads them back once after calling the helper. Both tests should behave as before. Since the garbled bytes are the same, their current expectations about failure and messages are what confirm the helper.